The bundled-pack builder in thermofluids still expects load_pack to return the old pack-or-error struct. load_pack and json_parse are moving to one shared result type, so this caller has to follow. It must still throw BundledDataError with the loader's fault text and the same source location.

Today build_model_pack calls vo::load_pack and gets a PackLoadResult. It checks loaded.pack, and if it is empty it throws BundledDataError with loaded.error and a "thermofluids/src/lib.cpp:" tag built from __LINE__. Otherwise it moves the optional's content into a Pack, sets pack.native to &run_native and returns it. The loader now returns Fallible<Pack> in its place. That result tests false when loading failed, gives its fault text through error(), and yields the Pack through * and ->. The old struct is gone, so this file will not compile until it changes.

I keep the change as a direct translation. I test the result itself, pass error() to the exception, and move out of *loaded. I don't wrap it in a helper or bring back an optional here, because the other callers are being moved to the same idiom. The throw message and the setting of the native hook stay as they are. A test should pin two things. A valid bundled document yields a pack with native set. A corrupt one throws BundledDataError that carries the loader's text.